The polling tests, and the bad-module test too, all build the full main window through the test rig. These tests only care about the link, the control panel, the records and the beeps, but every one of them still pays for a whole window and depends on it. We want these tests to run the panel without the window: just the application object plus the views the link actually drives. The window-based path should stay available for tests that need it. This keeps the link-level tests independent of window wiring, so they check the link and not the window.

Today every polling test builds its rig from a list of module records, for example Rig rig({moduleAt(9, sim.port(0))}). The rig registers the modules in the data folder. It then constructs a TQLM_Mobile with the folder path and a ToneCounter and calls FormShow. Everything the tests reach goes through that window: link(), panel() and st() forward to w->link(), w->panel() and w->state(). That holds for the relay and lamp checks, the beep counting for watched inputs, dropping a silent module after the tick limit, and the loss limit on a closed client. It holds for a reset mid-reply, two modules recording their own changes, the error box for a failed status request, and fifteen modules ticking across an interval. None of these tests touch anything window-specific, yet all of them depend on it.

The rig now gains a second mode, selected by a Kind argument, with Window as the default. In windowless mode it starts a PanelApp on the folder. It creates a ControlPanel, a ReportWindow over the app's state, and a ConnectPasswordDialog, and hands them to app->open. Then it wires the report to the event log and prepares the table, following start-up's storage and panel steps in the window's order. The accessors pick whichever side exists. In this file the only edit is to pass Rig::Windowless at each construction site. The test bodies stay the same because they only use link(), panel(), st() and the recorders.

I keep the window as the default instead of switching everything over. Other tests probably still need the real window, and an explicit opt-in lets each file move when it is ready. The bad-modules test gets the same one-word opt-in.

One edge case is teardown order. The link refers to the views, so the rig's destructor has to call app->releaseViews() before the members are destroyed. Otherwise the link could outlive the panel it points at. Another is that panel() now returns the rig's own panel_, so listBoxOf, item and connectionText have to behave the same on a ControlPanel that no window holds. The first test depends on that when it sets the current item in the list box. The error-box test swaps in a FrozenSimulator and expects the failure to land in the message recorder. That only works if the windowless path routes messages through the same sink, so it is worth checking.

The fifteen-module test builds a TickClock on rig.link(). That now resolves to *app->link(), and I need to confirm the timers there are the same ones the window would have started. The reset test also stops the poll timer by hand and calls connectClick directly. Both should behave the same as long as the link is identical.

The tests themselves are the proof. Every existing assertion has to hold unchanged in windowless mode: lamps and relays, recorded events, beep counts, the module staying connected before the 50th tick, the error box, and the tick spacing. If any of them diverges, the app-only start-up is missing a step the window performs, and I'd fix the rig's start-up rather than loosen the test.